Saving a file on Linux/POSIX goes wrong in several places. A brand-new file gets its mode from the umask alone, ignoring a folder's default ACL. A file that cannot be renamed over, such as a mount point or a bind-mounted file, cannot be saved at all. Saves fail on file systems that refuse to sync a folder, such as VirtualBox shared folders and older CIFS. Nothing stops another program's save or load from interleaving with ours, so a load can read half a save. Saves should behave like any ordinary new file or overwrite in these cases.

Today `create` makes the new file with O_TMPFILE at 0600, or with mkstemp, and `take_place` always calls `fchmod(f.fd, t.mode)`. When there is no old file, `t.mode` comes from the resolver's umask arithmetic. So a new file in a folder with a default ACL gets the umask's mode and never the ACL's. The rename in `take_place` is the only way the new bytes land: if it fails, the file is reported as unwritable. `sync_folder` treats any failure of `fsync` on the folder as a failed save. Nothing locks the old file, so two saves, or a save and `read_file`, can overlap.

For the mode, I want the kernel to do what it does for any new file. An unnamed O_TMPFILE file can't be reached by anyone, so I can create it with 0666 and let the umask or the default ACL apply. The mkstemp file has a name in the folder, so it has to stay 0600 until it is whole. Only then does it get what the folder would give a new file. That is a small `open_up` step calling the header's `new_file_mode(folder)`, which reads the default ACL or falls back to the umask. It runs only when there is no old file and the file is named. When an old file exists, its mode still wins through the `fchmod` to `t.mode`. A file system that won't change modes (ENOSYS, EPERM, ENOTSUP, EOPNOTSUPP) shouldn't fail the save, so I'm adding a shared `modes_fixed(errno)` test. Folding the mode into the O_TMPFILE open itself would skip the named case, so both paths are needed.

A rename that fails with EBUSY or EXDEV on an existing target means the target is a mount point or sits on another mount than its folder. I could report failure, but writing in place is already the fallback for hard links and uncarryable identity. So I remove the new file's name and hand over to `write_in_place`. Only those two errors take that route. Anything else still removes the new file and reports `cannot_write`.

Locking lives in the resolver. It now opens, locks and stats the old file, and keeps it in `t.fd` until the save ends. So `take_place` and the code around it need a non-const `target`, and someone has to let go. I'm splitting the body of `replace_file` into an anonymous-namespace `save`, so that `replace_file` can always call `release(t)` after it, whatever path was taken. `take_place` also releases before syncing the folder, so the lock isn't held across that sync. That means `release` is called twice on the success path, so it probably must reset `fd` to -1 and be safe to repeat; I still need to check that. `read_file` takes the shared lock after its `fstat` check, so a load waits out a save in place rather than reading half of it.

In `sync_folder`, EINVAL, ENOTSUP, EOPNOTSUPP and EBADF from the folder's `fsync` mean the file system doesn't sync folders at all. For those I count the save as done and say so in a comment. Any other error still fails. The EACCES case on opening the folder stays as it is.

Tests should cover these cases:
- A new file in a folder with a default ACL gets the ACL's mode, both with O_TMPFILE and on a file system without it.
- The umask is still honoured without an ACL.
- An existing file keeps its mode.
- A bind-mounted file is saved in place with its contents intact and no stray temporary left.
- A load running during a save never sees a partial file.
- A folder whose `fsync` gives EINVAL still yields `done`.